Reading a run of consecutive records from a report currently means fetching them one at a time. Each fetch costs its own positioned read or goes through the block cache. Callers need a way to pull a contiguous span of records from one report file in a single bounded read, failing cleanly when the span is out of range.

Today ReportFile offers ReadRecordDirect, which reads one record with a single positioned read at m_headerSize + index * m_recordSize and bypasses the cache. A caller that wants a range has to loop over it, issuing one syscall per record. Records within a file are laid out back to back after the header, so a contiguous range is one contiguous byte span and can be fetched with one ReadAt of count * m_recordSize bytes. I am adding a sibling, ReadRecordsDirect, and not reusing the cache path. Going through GetBlock would churn the slot order for what is really a streaming read.

The bounds check is written as index <= m_recordCount && count <= m_recordCount - index, so it cannot overflow. count == 0 at the end of the file passes the check. The file must be open, which is checked through m_file. A short read is reported as an error. The reader side needs a matching span call that maps the global first index to a file slot. It has to reject placeholders and spans that cross a file boundary. Tests should cover a full-file span, a span that runs one record past the end and is rejected, a zero count, and byte-for-byte agreement with per-record reads.